Debug records of received frames currently carry whole frames in hex, payload and MIC included. Operators want these records to show only a frame's total length and its identifying header, so the payload and MIC stay out of the log.

Today `LogDebug` takes a text, a byte pointer and an int count, and appends `Hex(bytes, count)` to the record's `APPDATA` whenever bytes are given and count is at least 1. A caller that wants to show a received frame probably passes all of it, payload and MIC included. Each caller could pass a shorter count, but then each has to clamp it against the frame size, and the record no longer says how long the frame was. I would rather have one helper that takes the frame as a `std::span<const uint8_t>` plus a header length. It writes the text, the frame's size and " bytes", and then ": " with the hex of at most the first `min(head, frame.size())` bytes. It hands that to `LogDebug` with no bytes, so nothing past the head gets into the record.

Edge cases: a head longer than the frame is clamped to the frame. A head of zero, or an empty frame, gives the length alone with no colon. Because `Hex` takes an int, the clamped size is cast. The source file needs `<algorithm>`, and the header needs `<span>` and `<cstddef>`. The receive-path callers that log frames still need a look so they switch over and pass their own header length. A test should check the exact text in each of those cases, and that no byte past the head appears in the record.